The reference page reader stalls on hostile or broken pages. A page with very many headings that never close on their line, or that all share one distant closing tag, would take hours to read. It should read any page in about one pass, and still find the Symptoms and Causes sections correctly.

readReferencePage probably looks for each heading's closing tag by scanning forward from that heading. When a hundred thousand "<h2>" openings share a single "</h2>" at the end, every heading rescans nearly the whole page, and the time grows with the square of the page length. The same happens when a newline sits before the closing tag, or with "<h2 " openings whose ">" comes only once at the end. The parser needs to remember how far its search for the end has already got, so that no heading scans the same text twice. A per-heading length cap is not enough, because it could cut off real headings.

The test builds three such pages and expects no symptoms and no causes from any of them. It also checks that a long run of "<h2>Symptoms</h2>" headings, followed by one list item and a Causes heading with nothing under it, still gives "\u2022 S\n" for symptoms and no causes. That shows the faster scan still reads the sections correctly.